The PDF report test fails whenever the gap between the file name and the date in a page header is wider than one space. It should still confirm that every page header names the report and file, carries the date, and ends with its page number.

Today PdfHasEveryPageWithItsHeader takes the first line of each PDF page and looks for the single substring "Setup File Report: factory.sf 12/6/26". That pins exactly one space between the file name and the date. The header is probably drawn as separately positioned cells, so the text pulled back from the PDF can have a different amount of whitespace at that join. The test then fails even though the header content is right.

I could collapse runs of whitespace before comparing, or use a regex. Instead I split the check into parts that each state what matters. The header must start with "Setup File Report: factory.sf ". It must contain " 12/6/26 " with spaces on both sides, so the date is a separate token with something after it. The existing ends_with check for " " plus p+1 stays as it is, as do the page-count assertion and the refused-path run.